When a join finishes under the name the user typed, the completion message just says it succeeded and never says where the video went. When the output is renamed, the message gives only bare file names. The message should always give the full path of the written file, so the user can find it.

In JoinJob::completionText, I compare the absolute path of the output file box with the absolute path of joined.outputPath. If they match, the `renamed` line is an empty QString, and lines.removeAll(QString()) drops it. The message then reads only "The joining is completed successfully." plus any remark or silence note. In the renamed case, the line uses written.fileName(), so the folder is lost. I'll turn that line into a `where` line that is always filled in. When the paths match it says "The video was written to <absolute path>." When they differ it still names the requested file by its short name but gives the written file's absolute path. The remark and silence-note lines stay as they are.

Every test that compared the message with the bare success sentence now breaks. A shared completionText(path, note) test helper can build the expected text. The renamed-output test should expect path("film_2.avi") in full. The standalone smoke check can test only for the leading success line followed by a newline.